The killed backup-and-restore test no longer matches how a restore behaves. A restore now removes a category's current files once its archive checks out and then puts the backup's files back. So a restore killed partway can leave any restored file missing, not only files in the export area. The test should accept "as it was, as backed up, or removed", while still failing on anything half written. It should also order the restores so kills really land mid-restore, and report how many cards were already back when a restore was killed.

Today the loop over `restored` accepts a file's current contents only if they equal the backed-up value, the old value, or `<missing>`. The missing case is allowed only when the path is in `sources`, because the comment assumes just the export area is emptied before a restore fills it. A restore that removes a category's files after its archive verifies can leave a non-source restored file missing when the kill lands between removal and rewrite. The test would then report a false failure. The failure message, "is neither its old version nor the backed-up one", also describes the wrong concern. What matters is that nothing is half written.

I'll fold the missing case into the main condition for every restored file. I'll reword the comment to describe the remove-then-restore order, and change the message to "is half written". I won't widen it any further. A file that exists with contents other than old or backed-up must still fail, because that is the property the test protects.

The order of `transferFiles` matters too. Contacts currently come first, so the kill window is probably spent on the 200 cards, and the settings category is rarely caught mid-restore. I'll put `settings.transfer` first so its two files get restored within the kills' span and the cards come after. I'll add a comment saying so, because the order otherwise looks arbitrary. The kill timing is seeded random, so the test can't assert exact counts. It can only make the interesting interleavings likely and report them.

For that report I'll add a `partlyRestored` counter. It counts restored files that are in `sources` and already equal their backed-up value when checked. I'll include it in the final printf next to the cut backups and cut restores, so a run shows whether kills actually fell inside the card restore. It stays informational rather than an assertion, since with random kill points zero is a legitimate outcome. The header comment above the test needs the same wording update: each restored file is as it was, as backed up, or removed. The rest, the interruption marker check and the full restore afterwards that must leave no temporary file, stays as it is.